When the uudecoder skips an encoded file that has no usable name, it pops up a modal error dialog in the middle of the run. The decoder should instead tell its owner about the refusal and keep decoding, so that each caller decides how to show it. It should also be testable without scripting dialogs.

Right now, when `LookForBegin` meets a `begin` line in numeric mode whose name reduces to nothing, it calls `MessageDlg` with an error and an OK button, then returns `NoFile`. That pulls the message box header into the decoder and makes the library code drive UI. The tests then need `TScriptedMessages` to catch the dialog text. The decoder already reports everything else through callbacks like `OnStartDecode` and `OnBlockDecode`, so the natural fix is another one. I'll call it `OnRefused`, and it carries the sender and the message text. The document file code gets a similar treatment, where its read-only question now goes through its `Ask` hook.

The callback is optional. If nobody sets it, the refusal is silent, and the state still returns `NoFile`, so the run continues either way. The message text stays the same: the quoted line plus the "no usable name" reason. The test should collect the refusals and pin two things. First, exactly two are reported, for the name made only of directories and the one holding a NUL, and each names its begin line. Second, no file is written for them.